Building a ReferenceIndex costs more than it should. The constructor builds the full table of addressed dialektos names up front, even though most texts contain no plerographic deixis and so never look a name up. It also goes through the text one line at a time, first locating each line's end and then searching that line for sigils. On a large document, or one with many short lines, this is wasted work. The index it builds must stay exactly the same: the same milestones, onyms and deixes, each with the same line number as split_standard_lines gives.

Today the constructor creates an AddressedSymbols from the dialektos before doing anything else. It then walks the text line by line. For each line it finds the next '\n', drops a trailing '\r' when a line feed follows, and searches that slice for '@' or '\\'. At every sigil it tries four readers: milestone_at, onym_at, deixis_at and plerographic_deixis_at. Each one reads forward from the sigil and is bounded by the end of the line. Only plerographic_deixis_at needs the names, and only after it has matched a "{name}(" form.

The first fix is to build the names lazily. I can hold them in a std::optional and emplace it the first time a plerographic deixis parses. Texts with no such form then never pay for the table, and texts that have one pay for it once.

The second fix is to stop splitting the text into lines. I can scan the whole text once with a ByteSet made of '@', '\\' and '\n', and count the line index each time a '\n' turns up. That gives the same numbers split_standard_lines would give, without cutting anything. The readers then need a new guarantee: a form must not run past its line. Every prefix check in them is a fixed byte such as '(', '"' or '{', so a line feed can never satisfy one. One open-ended scan is in delimited, and I make it also fail on '\n'. For deixis_at, the run of symbol characters has to stop at a line feed. I replace the hand-written next_char loop with symbol_run_length over the rest of the text. White space is no symbol character, so the run stops at '\n'. I should confirm that symbol_run_length really treats '\n' that way before relying on it. Once the loop is gone, unicode.hpp is no longer needed in this file.

The '\r' case needs checking. Before, a trailing '\r' was cut off the line, so a form ending just before it looked the same as one ending at the line end. Now the '\r' stays in the text, but every reader either ends on a specific closing byte or ends when it reaches '\n'. A '\r' is neither a closing byte nor a character any form expects next. So a key such as "@(x" followed by "\r\n" still fails. It fails on the '\r' or the '\n', the same as it used to fail at the line end. One difference: a '\r' that sits inside a delimited key, before the close on the same line, is now kept in the key. The old code behaved the same way for a '\r' that was not at the line end, so nothing changes there. A final line with no '\n' keeps its '\r' in both versions.

The bound on total work still holds. Every scan still stops at the next sigil, and now also at the next line feed. Scans started at different sigils therefore never overlap, and each byte is read a bounded number of times. I update the comments to say that forms are read in the whole text but never cross a line.

Tests should pin line numbers, with "\n" and "\r\n" endings and a final line with no terminator. They should check that a form broken across two lines yields no reference, including a deixis target or a symbol run cut by a line feed. They should check that a text with no plerographic deixis gives the same index as before. And they should check that a text with one still resolves its spelled key through the names.